In the GameCheck test for files that differ from the stored draws in more than half of the shared issues, several entries in the table of cases are wrapped awkwardly. Their trailing expected values spill onto continuation lines at odd places, which makes the table hard to scan. The cases should be laid out so each one's fields read clearly, with no change to test behaviour.

The cases table pairs a description, a list of draws, two expected counts and an expected boolean. The first case fits on one line. Two of the next three are long enough that the line breaks fall in the middle of the trailing fields, leaving fragments such as "4, 0," or "3," dangling at the end of one line with the rest on the next. A reader cannot easily see which count belongs to which case. This probably comes from a formatter hitting the column limit rather than from a deliberate choice.

I want each overflowing case broken one field per line: the name, then the braced draw list, then each expected value on its own line. This matches how a formatter lays out a braced initializer once it can't fit on one line, so it should stay stable on reformatting. The short "no issue in common" case stays on one line. The values themselves, including stored[0..3] and the literal issues, must be left untouched. The test's assertions are unchanged, so the existing run pins this down.